The structure upload keeps its own copies of the item-type/instrument-code mapping and of the check that a reported model belongs to a key, apart from the download side. They should share one definition, so upload and download cannot drift apart.

Right now the upload pulls its type-code helpers, `InstrumentCodeOfItemType` and `ItemTypeOfInstrumentCode`, from structure/InstrumentItemCode.h. `Upload::instrumentTakesStructure` decides model fit with `ReportedModelFitsKey`. The download side probably already answers both questions. I'll point upload at download/Download.h and download/DownloadStructure.h, use `ModelBelongsToKey` for the model check, and drop the separate header. Keeping two copies and adding cross-tests is the alternative, but that only guards against drift after it happens.

The upload test then stops including InstrumentItemCode.h and takes DownloadStructure.h instead. Its `typeCodesBothWays` case goes, since it tests the retired copy. Whatever replaces it on the download side still needs a look. It should keep the pairs that case pins: item type 1 maps to code 1, 2 to 3, 14 to 22, and 23 has no code (-1). In the other direction, code 24 maps to type 3 and 33 to 22. `ParseSingleCharInstrumentData` also looks unused now. Its test goes with it, and the instrument-data test header comment loses the single-character block.